Each stored per-account setting is spelled out as a bare string in several places. The contact report dialog, the general options dialog, the export window's control names, and the export code that reads account options and keeps the run's books all spell out names like "vendorContactReportFileName" and "batchNum" themselves. They also pass their own fallback values. A typo or a mismatched default in one place would silently read or write the wrong key. I want each setting's name and default to be defined once and used everywhere, so the dialogs and the export code cannot drift apart.

Today the contact reports dialog keeps three file-local strings, kVendorKey, kCustomerKey and kEmployeeKey. It uses them twice. First, they name each path box through addReport. Second, they are prefixed with accountKey to form the stored key, so load reads them with getPref and an empty-string fallback, and save passes them to storeDialogSettings. The export code builds the same key names again from its own literals, with its own empty fallback. Nothing ties the two sets of spellings together. The options dialog and the export code have the same shape for the time-stamp flags, the batch number and the exported-transactions history.

My plan is to use a shared table of SettingKey objects in foundation/settingskeys.h. Each key carries its base name and its default. keyName() gives the bare name. key(accountKey) gives the per-account stored key. getSetting(key, account) reads with the built-in default. In this dialog I keep short aliases, kVendor, kCustomer and kEmployee, as references into Setting so the rest of the file reads much as before. I considered keeping the QString constants and only moving them into a header. That would still leave each reader choosing its own fallback, so the defaults could still drift, and the default is part of what I want to fix.

Behaviour has to stay byte-for-byte the same on disk. key(accountKey) must still produce accountKey followed by the base name, just as the old accountKey + kCustomerKey concatenation did. The default for the three report paths must be an empty string, matching the old getPref(..., QString()). Otherwise existing users would see their saved paths vanish, or a stray default appear. The widgets' object names now come from keyName(). That keeps them equal to the setting names, which matters if anything looks boxes up by object name. The empty-string and missing-file checks in save are untouched. The include swaps prefs.h for settingskeys.h. I'm assuming the new header brings in getSetting and the PrefValue type this file uses, and that needs a check when it compiles.

The same move has to happen in the options dialog, the export window's combo and text box names, and the export code's readAccountOptions, readTheBooks and theRunsBooks. exportCount has no account prefix, so the new header has to support reading a setting without an account. A test should pin down a few things. Each Setting entry's key(account) string should equal the old literal concatenation, and each default should match the old fallback (false, empty, 1, 0). A value saved by this dialog should read back unchanged through the export code's path.